The application object exposes all of its working state as public data members. Tests, and any other code, read and write fields such as the status line, chains, references and language directly on it. The state should instead be reached through one accessor, and the tests should read it through that accessor. That way the application's surface stays small and changes to the state stay in one place.

Today the tests reach straight into the application object. This session-keeping test reads app->status.pattern and app->status.args after writeSession, and app->status.pattern again after a fresh start. Other tests do the same with viewMode, language, livePending, catalog, references, chains and mainThreadQueue. Because the state lives as loose public fields on the application, every consumer is tied to its layout. The state is gathered behind a state() accessor, so each read becomes app->state().status.pattern and so on. Where a test used to assign openPanel directly, it goes through a method, arrangeOpenPanel, instead, so that this write passes through the application.

For this file the change is mechanical. The expected texts stay the same: the "too large to keep" pattern with its name and "40" argument, and the empty pattern on a normal start. statusOf(*app) stays as it is and probably needs a check that it compiles against the new layout. The test should still pin down that the oversized state is skipped with that message and that the rest of the session (input level −24, two stages, gain 0.75) comes back.